Two test suites simulate a full disk by hand. Each one lowers the process's file-size limit and ignores SIGXFSZ, then restores both afterwards with the same copied lines of code. If an assertion fails between lowering and restoring, the limit and signal setting stay in force for every later test in the process. I want one shared, self-cleaning way to simulate a full disk in the test helpers, so that state is always put back.

Today the ExternalStorage save test and the FileUtil atomic-write test each call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 1000, and later call setrlimit and signal again to restore. The ASSERT_EQ on setrlimit can return early, and that skips the restore. The FileUtil test's own comment says the limit makes write() fail part-way, as a full disk would. I'll add a small non-copyable RAII class to the shared test-files header. The header already holds per-test directories and FileContents, and both suites probably include it already. Set saves the old limit and handler and then lowers the limit. It returns false on failure, so callers can still wrap it in ASSERT_TRUE. Restore is idempotent, and the destructor calls it.

There is one edge case. If getrlimit succeeds but setrlimit fails, the handler has already been swapped. So I mark the object as set before calling setrlimit, which makes the destructor still undo the signal change. The tests keep calling Restore explicitly right after the operation under test, because gtest's EXPECTs and captured output should run without the limit. Both test files then drop their signal.h and sys/resource.h includes. Their existing expectations (kWriteFailed, the untouched old file, the "I/O error writing" message) stay as the checks.